Error messages that show a value's repr can grow without limit. A large array or long string passed to a failing call ends up whole in the exception text, which is unreadable and costly to build. Reprs in messages should be cut to a fixed number of characters, with a mark showing where the cut is. The rest of each message should stay as written.

A second problem: when memory runs out while some other Python error is already pending, the caller sees that other error, not a MemoryError. A failed allocation should always surface as MemoryError.

Today the message helper in the header hands the caller's template straight to Python's `str.format`, so "{!r}" yields the full repr of whatever was passed. In `set_error_of_current_exception`, `std::bad_alloc` is caught only inside the `catch (...)` branch, and that branch returns early whenever `PyErr_Occurred()` is true. So an allocation failure that happens while another error is pending is reported as that other error, not as a MemoryError.

`str.format`'s `!r` conversion has no length limit, and I can't swap the arguments themselves for shortened reprs, because the same argument may also appear in a "{0}" or "{0.shape}" field that needs the real object. Instead I rewrite the template in C++. Every plain "{!r}" or "{N!r}" field becomes a field that refers to a new argument appended after the caller's ones, and the argument index it replaces goes into a vector. The formatter then fills those extra slots with cut reprs. Because `str.format` refuses to mix automatic and manual numbering, the rewrite numbers every field, and a counter tracks the next index for unnumbered fields.

The parser has a number of edge cases. "{{" and "}}" must be copied as they are. A field that contains another field (a "{" found before the closing "}"), or one that never closes, is too complex to rewrite safely, so I return the template unchanged and clear the vector. Fields whose head isn't all digits are keyword fields, and since none are ever passed, they are left for `str.format` to complain about. A conversion after an attribute or index, as in "{0.shape!r}", keeps its full repr, because the head ends before the "!". Whatever follows "!r", such as a format spec, is kept on the renumbered field. An index at or past the argument count stops the filling loop, leaving `str.format` to reject the template itself.

The cut repr comes from `PyObject_Repr`, measured with `PyUnicode_GetLength` so the limit counts characters, not bytes. If the repr is at most `kShownRepr` characters it is returned unchanged. Otherwise it becomes a substring of that length followed by "...". Every step that builds an object goes through `detail::checked`, so a failing `__repr__` or a MemoryError propagates as the interpreter's own error.

For memory, I move the `std::bad_alloc` handler ahead of `catch (...)`, where it clears any pending error and calls `PyErr_NoMemory`. I also update the header comment to match. Tests should pin down several cases:
- a repr longer than 80 characters is cut to 80 plus "...", while one of exactly 80 is not cut;
- "{0} {0!r}" shows the full str next to the cut repr;
- escaped braces and format specs after "!r" survive the rewrite;
- a nested-field template behaves as before;
- a `bad_alloc` thrown while another error is pending yields MemoryError.